The table editor window still lacks several everyday behaviours. Opening a table file does nothing, and the row command that appends rows from a file has no way to ask which file to read. The find box has nowhere to keep the texts searched so far, so it cannot offer them again. Copy and paste cannot record the grid's selection or put it back when the clipboard operation finishes. Users expect all three to work as they did before: opening and appending files, a search history for the session, and clipboard actions that keep the selection.

At the moment `DoOpenFileEx` has an empty body. The header gives the window no state for the find history and no hooks that the clipboard code can call to save, restore or set the grid selection. I want the open dialog shared between the file-open command and the row command that appends a file. For that reason I am declaring a static `AskTableFileName` in the header that returns an empty string when the user cancels. It is static because it only shows the dialog with fixed titles and filters and never touches window state. Keeping it on `TableEditorFrm` lets both command files reach it without a new helper header.

Everything in the header is a declaration. For the selection types, `TSelectionInfo` and `TSavedSelection`, and for the clipboard's `ClipboardText`, I add forward declarations at the top next to the existing ones. The other declarations here already avoid pulling in implementation headers, so I keep doing that. `MakeSelectionInfo` returns a unique_ptr that is null when there are no rows. The saved selection is a shared_ptr so that a single stored snapshot can be passed around. I name the callbacks `fClipboard_On...` after what the clipboard exchange asks of the window: store, restore, set a selection, refresh the visible area. `fClipboardText` is a raw non-owning pointer to the desktop clipboard.

For find, `fFindHistory` holds each search text once, with the latest last, and `fLastFindText` records the most recent one. The .cpp files must define all of these. The clipboard and row command files probably need their matching includes. Tests should check that cancelling the dialog returns an empty string, that the history has no duplicates and keeps the newest entry last, and that storing then restoring gives back the same selection.